If another program deletes a sheet while an older text of it is still on its way into the search index, searches can keep listing that sheet until the next launch. This happens when the folder refresh reads a file and the file is deleted and taken out before the read text is indexed. It also happens when a tab's saved text is queued for indexing and the file is deleted and removed before the queued job runs. In both cases the stale text brings the entry back. A sheet that is gone should stay out of the index.

Today `NotebookIndexing::refresh` reads the file and then calls `index.upsert`. A refresh for the deletion can run on another thread between that read and the upsert, and if it does, the upsert re-adds an entry that was just removed. The tab side has the same race. `TabsController::keepIndexed` queues a lambda that calls `fitsIndex` and then upserts or removes, with no look at the file. That logic also lives in the tabs controller's anonymous namespace, together with `utf8Size`, even though it is indexing policy.

I'd rather not add locking between readers and the index. After any upsert, I check `store.stamp(url)`, and if the file is missing now, I remove the entry again. The order works out either way. If the deletion's removal already ran, this check undoes the stale upsert. If the deletion happens after the check, it brings its own refresh. A file that still exists is left alone, so a legitimate newer version indexed in the meantime isn't disturbed.

To share this, I move `utf8Size` and `fitsIndex` into this file and add `keep`, which takes the store, the index, the `SheetFile` and the text. `keepIndexed` then captures the store and calls it. The header needs `keep` declared and the new guarantee for `refresh` documented. Tests should cover three cases. A removal applied inside the after-read hook of `refresh` must stand. A removal applied before a queued `keep` runs must stand. `keep` must index the given text, and must drop text that is within `maxFileSize` in UTF-16 units but over it in UTF-8 bytes. A loader-level test for the same race during the initial load is worth adding too.